The main window's controls are public, so other parts of the program and the tests reach straight into its widgets. For example, the Scheduled Tasks wiring reads and ticks the "start recording when Audio Recorder opens" box directly. The controls should become private so callers depend only on a small, stable interface. Tests should still be able to find the widgets.

Right now the widget pointers such as recordOnOpenBox, recordButton and encoderWindowAction sit in the public part of MainWindow's class. The startup code builds ScheduledTasksWindow with lambdas that call window.recordOnOpenBox->isChecked() and setChecked(true). It also connects QCheckBox::stateChanged on that box straight to StartRecordingChanged. I am moving the controls below private. That means the Scheduled Tasks wiring needs three things from the main window: a way to read the box, a way to tick it, and a way to hear when it changes. I am adding recordOnOpen(), TickRecordOnOpen() and a recordOnOpenChanged signal.

I could make ScheduledTasksWindow a friend instead, but that keeps the coupling. In the constructor, after ConnectHandlers, I forward the box's stateChanged to the new signal, so "Tick it now" still follows the box both ways. Startup then no longer needs QCheckBox. Tests switch to looking widgets up by object name with a Find helper. Every control must therefore carry its member name as its object name, and that still needs checking in BuildControls. A test should confirm that ticking through the Scheduled Tasks window checks the box and that toggling the box emits the signal.